Describing map squares costs more than it needs to, and a full map description means a great many squares and items. Each item read pays for work whose result is thrown away, and each dropped item pays an out-of-line check that decides whether it can be reused. I want item handling during descriptions to be cheaper, with the same visible result: an item's count patterns on the tile must match those of an item given that count directly.

Today `readItem` calls `setCount` for stackable, fluid, splash and chargeable items, and that works out the item's patterns at once. When the item is then put onto a tile, placement works the patterns out again from the new position, so the first pass is wasted. Separately, `isReusable` sits out of line in the source file, yet a description asks it of every item its squares drop. I will move `isReusable` into the header, which means bringing `<typeinfo>` there. I will also add a setter that only stores `m_countOrSubType`, for callers that promise to place the item on a tile afterwards.

The protocol side needs a way to choose between the two setters. A plain bool is less clear than an enum, so the caller states either "patterns now" or "on placement", and `readItem` keeps the old behaviour. Any item read that is not placed on a tile must keep using `setCount`, or its patterns go stale. The test should describe one stackable item again and again with different counts on the same square. Each time, its count and its pattern X and Y must equal those of a fresh item given that count with `setCount`.